When a picture that came from a JPEG photo is saved as PNG, the file loses the camera's EXIF data and XMP packet. The same happens with captions written as PNG. JPEG saves have a similar gap: the converter gets the old EXIF block but not the source file's full metadata. Saved pictures should keep the metadata of the photo they came from, with the orientation set upright, whatever the output format.

Right now SaveImageReplacing hands the QImage straight to WriteImage on the replacement device. Nothing can touch the encoded bytes before they reach disk, and Qt's PNG writer has no way to add eXIf or iTXt chunks. I'll give SaveImageReplacing an optional edit callback. When it is set, the image is encoded into a QBuffer, the callback turns those bytes into the final file, and the result goes to the device. The replace-in-one-move behaviour and the device.failed() check stay as they are, so a failing edit still leaves the old file untouched. Writing a temporary PNG and rewriting it afterwards would need a second replace step, so I won't do that. The default stays empty, and callers such as the BMP save keep streaming as before.

The JPEG path also needs to drop extra metadata files next to the converter. WriteCameraData already does exactly that for one block: delete whatever stands at the path, skip empty data, create the file exclusively and private. I'll pull that into a general WriteFreshFile and have WriteCameraData call it. A test should check that a PNG saved from a valid JPEG header carries the EXIF and XMP, and that with no edit the output is unchanged.